The catalogue tree in the main window is hard to use on real catalogues. Discs and directories show in file order rather than alphabetically. In a C/POSIX locale, even a sorted list would put "Banana" before "apple". After a rebuild, the current disc is reselected but its contents are not shown. A directory whose ID is not a plain number gives no clear result when clicked. Catalogues can hold around a hundred thousand nodes, so building and clicking must stay fast. Each click should always land on the right disc and directory.

Today RebuildTree refills the tree from Document and reselects CurrentDisc, and TreeViewClick makes CurrentDisc, the disc panel and the file list follow the clicked node. The nodes come out in document order with no sort. From a node's ID text, the click probably has to find its directory again by walking the document. Two parts are unclear to me. I need to check how a node with a malformed ID behaves now, and whether the walk recurses, which could matter for very deep nesting.

For ordering, I want one sort after the tree is built, not sorting on every insert. I'll call a SortTree step once per rebuild. The comparison uses a collator, TreeCollator, that is alphabetical and case-sensitive in the default locale. In a C/POSIX locale it falls back to US English, because Qt would otherwise compare character codes and put "Banana" before "apple". Comparing strings through the collator on every comparison costs too much at this scale. So each node with siblings gets a collation sort key made for the sort. A node with no siblings is never compared, so it needs no key. The comparison falls back to plain text only when a key is missing.

Memory and speed drive the node design. The stock QTreeWidgetItem keeps a generic role list per item. At a hundred thousand nodes, that costs more than I want. Instead, a dedicated node type holds its own text, icon and ID, and answers data() for display, decoration and kTreeNodeIdRole. The icons come from TreeViewImageList. Pictures 0 and 1 give the disc icon and pictures 2 and 3 the directory icon, combined once into a plain and a selected state. Each node also remembers the position of its disc in Discs. A node whose ID is unusable still leads to its disc, which then gets selected with no files listed.

ID handling needs to be strict. ParseDirectoryID accepts only text that writes back identically as a 32-bit decimal. It rejects leading zeros, "-0", "+", a lone "-", empty text, trailing characters and overflow. Without that rule, "007" and "7" would collide in an integer-keyed map. While AddDirectoryNodes builds the tree, it fills an unordered_map from ID to the disc position and the directory. It keeps only the first one found in pre-order, disc by disc in document order, so duplicate IDs resolve the same way every time. A click then becomes a lookup instead of a walk. I'll also keep a FindDirectory that searches by ID text using an explicit stack, so deep nesting can't overflow the call stack.

The rebuild also has to select CurrentDisc's node, which DiscNode finds among the top-level nodes. It then expands that node one level and shows what the node holds. The read-only disc panel moves into a TDiscInfoDockingForm hosted in DiscHostPanel, owned by the form. The commands get their callbacks through a CommandCallbacks bundle built by Callbacks(). In the same round, File New goes on to the index properties dialog, so the existing new and close tests must queue InfoDialogForm. One test must check that the dialog shows "Untitled" with an empty memo, and that Cancel there keeps "Untitled".

The tests should pin down ParseDirectoryID on its edge cases: "0", "-0", "01", "+1", "-", "", the 32-bit limits and one past them, and trailing text. They should check that sorting puts "apple" before "Banana" under a C locale. A duplicate ID must resolve to the first directory in pre-order. Clicking a node with a non-numeric ID must select its disc and clear the file list. After a rebuild, the current disc must be selected and expanded, with its contents showing.